Crash reports do not show what was on screen when the program died, though the report format has a screenshot option. A report should include a recent picture of the main render window. Grabbing it must never call GL from inside the signal handler.

The screenshot class in this header already reads render windows back into a 24-bit CImage for movie frames, using m_FrameImage and the read-back helper. The crash handler cannot do that itself, because GL is off limits in a signal handler. So the main loop has to hand over a copy in advance, and this class is the natural place to make it. I am adding a public method that switches to render window 0 and takes the current render section's size. It refuses when the renderer is missing, when the writer is busy, or when the section is empty. It reads the window into a separate m_CrashFrame and passes its width, height, pitch and bits to the crash handler's KeepFrame.

I keep that image as its own member, apart from m_FrameImage. It is reallocated only when the section size changes, so repeated grabs do not allocate each frame. The app renderer interface gets a default that returns false. The main loop should call it only every few frames, and never for preview or parented windows. A test should pin down that KeepFrame rejects bad sizes and pitches, and that a report then writes a valid BMP.